When MCP servers are slow to connect, the interactive UI shows nothing until startup is finished. Users can't tell whether servers are still connecting or how many are ready. The status rule should show startup progress such as "MCP: 1/2 connected…" while connections are pending. The indicator must not push aside the working label or the hidden-rows marker.

Right now the startup job only reports when it has finished: reportStatus gives the final grey notes, such as the connected count and any failures. Nothing is visible in between, so a slow server makes the tools look missing. I plan to put a short progress string in StatusState, as mcpStartup, set from the job's progress() only while it is not done and at least one server was started. The loop refreshes it and requests a frame only when the text changes. The status line renderer then needs to draw it. When idle, it sits alone in the rule. During a run, it follows "Working" after a " · " separator. When rows are hidden above, the "↑ N more" marker still takes priority.

The new StatusLine test fixes these three cases at width 40. It checks the plain text and also that the visible width stays exactly 40 columns, because the ellipsis is multibyte and could easily throw off the padding. I still need to check how the rule truncates when the combined label gets too long.